Several integration tests against the Kafka test broker each build their own SASL settings and client-certificate settings for a cluster, and each does it the same way. One test file has a local `sasl` helper that picks Plain or SCRAM username and password fields. Another has an inline copy of that logic plus its own `withClientCertificate`. The listener test also copies the three certificate fields by hand. These copies can drift apart, for example if one gets a new mechanism and the others do not. The wanted outcome is one shared definition that every such test uses, with no change to what any test checks.

Right now the listener test's `clusterFor` fills `cluster.ssl.clientCertificatePath`, `clientKeyPath` and `clientKeyPassphrase` from `listener.clientCertificate` inside its SSL branch. A free function `sasl(mechanism, credentials)` builds a `Config::SaslAuthentication`. It sets `mechanism` and writes `plainUsername`/`plainPassword` for `Config::SaslMechanism::Plain`, or `scramUsername`/`scramPassword` for everything else. The metadata-style test has the same branching inline in `saslCluster`, and it has a `withClientCertificate` that takes a cluster by value and returns it with those same three SSL fields set. So the same two small mappings exist in four places.

This matters because the mapping is where tests decide which credential fields a mechanism uses. If a new mechanism appears or a field is renamed, every copy has to be updated by hand, and a copy that is missed still compiles while quietly authenticating with the wrong fields. A single shared header for test cluster settings, which I'll call `TestClusterSettings.h`, removes that risk. Both test files include it and drop their local versions.

I'll name the SASL builder `saslAuthentication` rather than keep `sasl`. In `saslCluster` the old code used a local variable called `sasl`. A shared free function with that name would be easy to shadow and reads badly next to `cluster.authenticationSasl`. The new name says what it returns. That means every call site in the listener test changes: the per-listener data rows for PLAIN, SCRAM-SHA-256, SCRAM-SHA-512 and the escaped SCRAM user, the SASL_SSL rows, the wrong-password rows, and the two tests that build a listener directly with SCRAM. The behaviour stays the same, because the mechanism and credentials passed in are unchanged.

For the certificate I'll keep the by-value `withClientCertificate(Config::Cluster, const KafkaTestEnvironment::ClientCertificate&)` form the other test already uses, and move it into the shared header. In `clusterFor` I call it as `cluster = withClientCertificate(std::move(cluster), listener.clientCertificate)`, still inside the SSL branch. The CA path is set just before, and the SASL fields are set after, on the returned object, so nothing written earlier is lost by the move. The other option was a helper that takes a reference and mutates it. I prefer keeping the existing signature, since the metadata test already chains `withTls` and `withClientCertificate` in that style, and changing it would ripple further for no gain.

Edge cases are few. When a listener has no client certificate, the certificate struct presumably holds empty paths. The old code copied those empty strings, and the helper copies them the same way, so plain SSL listeners behave as before. The non-Plain branch still covers all SCRAM variants, including the escaped-user credentials. The helper's visibility needs care: both test files define their helpers in an anonymous namespace or as file-local functions. Shared ones in a header should probably be `inline`, so that a future test target linking several of these files does not hit duplicate definitions. That header has to exist and be on the include path of both test targets, which I still need to check in the build files.

There is no new behaviour to test. The existing data-driven rows are the check: every SASL and mTLS row should still connect, and the wrong-password rows should still fail with `SaslAuthenticationFailed` or -1 as before. If any row changes outcome, the shared helper has diverged from one of the old copies.